Today the emulator serves its Modbus slaves only as RTU on a serial port, and the command line cannot change that. I want to start it so that it also answers over the network. That means Modbus TCP, and also raw RTU frames carried over TCP, on one or more addresses and ports given at launch, each option repeatable as `--listen [ADDRESS:]PORT` and `--listen-rtu [ADDRESS:]PORT`. I also want a `--no-serial` switch so it can run with the network alone. Test rigs and machines without a serial port need this. Bad specs must be refused with a clear message, and the help text must describe the new options.

ParseCommandLine walks Args with an index. It recognises options like `--monitor` and `--trace FILE` until `optionsEnd`, and it reports problems through `failure(...)`, which yields Action Error. TCommandLine has no place to hold listeners or a no-serial choice, so the main form cannot learn about them. The usage text still says the program emulates an RTU slave on a serial port.

I'll add `Listeners` (a vector of TListenerConfig, kept in command-line order) and `NoSerial` to TCommandLine. Both `--listen` and `--listen-rtu` should take either a following argument or an `=` form, because users expect both styles. The two options differ only in the stream kind, so I handle them in one branch that works out the option name from a prefix check. For the `=` form I take the text after the option name plus one character. If there is no `=` form and no next argument, I fail with "needs [ADDRESS:]PORT". I deliberately leave address and port validation to ParseListenSpec, and the test's round trip goes through ListenSpecText. That keeps the rules in one place shared with the network dialog. It also means the 127.0.0.1 default, the bracketed IPv6 rule and the rejection of host names live there, not here. The error message reminds the user that IPv6 addresses need brackets.

The main form hands `Options.Listeners` and `Options.NoSerial` to the network commands object. With no serial port in use, the port status shows "network only". Those parts sit outside the parser. Here I only need the usage lines, and the header line now says slaves are served on serial and, when asked, over TCP.

Tests should check several things. A bare port gets 127.0.0.1. Mixed `=` and separate forms keep their order alongside a profile argument. `--no-serial` combines with a listener. A missing port is an error, and so are port 70000, unbracketed `::1:4001` and `localhost:1502`. The usage test should also find each new option string verbatim.